On screens with a scale factor above one, assistive tools such as screen readers and magnifiers get the wrong places for our widgets and text. Positions, sizes and extents come back in the window's logical units, while the caller expects the screen's real pixels, so highlights and zoom land at roughly half the distance and size they should. Text range extents, character extents and the component position, size and extents queries should all report device pixels, in whichever frame was asked for: screen, window or parent. At a scale of one nothing should change.

The virtual object already sits in front of the accessibility bridge and answers some calls itself. Today it handles Text.GetRangeExtents by joining the rectangles of the first and last characters of the clamped range and shifting them into window or parent coordinates when asked. The result stays in Qt's logical units. Everything else, including GetCharacterExtents and the Component geometry calls, passes through to the bridge, which per its own behaviour reports positions in the window's units. On a high-DPI window each logical unit covers several device pixels, so every rectangle an assistive tool receives is shrunk by the device pixel ratio.

I want a single place that takes a Qt rectangle and makes it what the caller asked for. So I am splitting the current rangeExtents: it keeps only the text logic (clamping, `endOffset == -1` meaning the end, the empty result when `end <= start`), and a new static helper, placed, handles the coordinate frame and the scaling. The helper returns an empty rect for an invalid input, shifts by the window's geometry top-left for Window or by the parent's rect top-left for Parent, and then multiplies x, y, width and height by the window's devicePixelRatio, rounding each. With no window the ratio is one. I translate before scaling so that window- and parent-relative offsets are scaled along with everything else.

The other option the code suggests is to let the bridge answer and scale its reply afterwards. I do not like that: the replies have different shapes (two ints, four ints, an `(iiii)` structure), and the bridge has already rounded to logical units, so scaling would compound rounding error. Computing from the interface's own rect or characterRect and scaling once is simpler and more precise. To keep risk low I only take over these calls when the window's ratio is not one. At a ratio of one the bridge keeps answering exactly as it does now, except GetRangeExtents, which is always ours and at that ratio gives the same result as before.

The argument positions differ. GetCharacterExtents has the offset first and the coordinate type second, so I read index 1 for it and index 0 for the Component calls. GetSize has no arguments, so in.value(0) gives zero, meaning Screen. That is harmless because size does not depend on the frame. GetCharacterExtents on an object without a text interface is not treated as text and matches none of the Component calls, so it falls through to the bridge. GetExtents must reply with a real structure, so I build a QDBusArgument with beginStructure/endStructure rather than four loose ints. For screen coordinates I simply scale the global logical position. That is probably right for a single screen, but on multi-screen setups with mixed ratios the true native origin may differ, and I still need to look at how Qt maps those.

Nothing else in this file has to move. The introspection XML only gets its Value properties split one per line for readability, and the declared types stay the same. GetBoundedRanges handling and the remaining dispatch are untouched.

A test should run a window at device pixel ratio 2 and check that GetExtents, GetPosition, GetSize, GetCharacterExtents and GetRangeExtents report doubled values in screen, window and parent frames. It should also check that an empty or reversed range yields zeros, and that at ratio 1 the Component replies match what the bridge gave before.